The kit library spells its type names in lower snake case: raster, image_format, target, target_hooks, size2, item2d, item_kind, justify. Those names look exactly like the functions and variables around them, and snake_case is also what we use for functions. Call sites are harder to scan, and a type can clash with a local of the same name. Types should follow the usual PascalCase convention: Raster, ImageFormat, Target, TargetHooks, Size2, and so on. Code that calls the library, the image tests included, must keep compiling and keep behaving exactly as it does now.

Today the image module declares struct raster and enum class image_format. The target backend uses target, target_hooks and size2, and the 2D drawing code has item2d, item_kind and justify. Every function that takes or returns one of these types spells it in the same case as the function itself, for example raster make_raster(...) or std::optional<size2> png_size(...). Nothing is broken at run time. The problem is readability and the risk of a name clash. A test that holds a local raster next to a type raster, or a struct named like a variable, is easy to misread. The test files already show this. The image test defines `using bytes = std::vector<std::uint8_t>`, `struct run_case` inside a test, and `kit::raster r` all over.

I am renaming the types themselves. Keeping the old spellings as aliases would leave two names for one thing and put off the cleanup, so I won't do that. Only the type names change. Enumerator names stay as they are: ImageFormat::bmp, Target::pane and ItemKind::line keep their lower-case members, since only the enum type's name is part of this convention. Function names such as make_raster, encode_png, save_target_image and set_target_hooks also stay put, because callers know them by those names.

In the library I rename the declarations in the image header and the definitions in its source: make_raster, pixel_at, set_pixel, write_image_file, and the switch cases over ImageFormat. The header also uses Size2 from the target backend in png_size and image_size, so that header has to change at the same time. Other library sources that mention target, target_hooks, item2d, item_kind or justify probably also need a look so that everything compiles together. The encoders and decoders should come through with their bodies untouched.

In the image test I rename the local alias bytes to Bytes and the local struct run_case to RunCase, to match the same convention. I switch every kit:: type reference to the new spelling. That covers pattern(), the BMP golden-bytes test, the PCX run-length cases, hand_png and its lambdas, the PNG round-trip and damaged-file tests, the EPS test, the SaveTarget fixture's hooks and select_target calls, and the independent-reader test. The drawing test needs the same treatment for Target, TargetHooks, Size2, Item2d, ItemKind and Justify.

One edge case to watch: the png_size overload takes a parameter named bytes. Renaming the test alias to Bytes removes any confusion with that name. Both the alias and the parameter are valid C++, but they read ambiguously next to each other. I also need to be sure no lower-case use survives in a macro or a template argument, where the mistake might show up later than expected. A full rebuild will catch those.

No new behaviour comes with the rename, so the existing tests are the check. They must compile against the new names and pass unchanged. That means the golden BMP bytes, the PCX RLE bodies, PNG decoding across all filters and colour types, refusal of damaged files, the EPS page, and SaveTarget writing the rendered picture or a white one of the right size. The expected byte values and assertions stay exactly as they are. If any of them changed, the rename would have changed behaviour.